When a generated topic file cannot be written, the error only says "Unable to write the file [path]" and gives no cause. Each place that writes output handles this failure on its own. Users need to learn why the write failed, for example a locked file or a missing folder. Every topic writer should report it the same way.

In this file, WriteTopic checks that the path stays inside the output folder. It then calls WriteFileBytes and, on a false return, throws an EngineError under L"HTMLGenerator" with a bare "Unable to write the file" message. The boolean carries no reason, so the message cannot say why. The same block is copied into the HTMLGenerator's own WriteTopic, the WebPage WriteTopicFile and the text-file writer. Fixing only one copy would leave the wording out of step across the writers, so I am moving all of them to one shared writer, WriteOutputFile. It takes the path, the bytes and the error context, and it can bring in the system's reason for the failure.

This call site keeps the outside-folder check and the add_temp_file step. It also keeps L"HTMLGenerator" as the context. The encoding stays EncodeUtf8 here, and the text-file writer keeps its CP1252 encoding. ReportItemErrors is changing to list each affected item's value, which probably lets a failure reason show up per page. A test should make a write fail and check that an EngineError with the HTMLGenerator context comes back, with a message that names the path and the cause.